When the host asks for the vm, a script that starts another process from inside a process is refused as "process start", and a process the host starts with arguments is refused outright. That shuts out most real programs, because spawning processes and passing them values is common. Both should run on the vm with the same behaviour as the tree interpreter. That covers start order and serial numbers, newly started processes being reached within the same scheduling pass, and error reports that name the process and the chain of processes that started it.

Today `start_on_vm` refuses any non-empty argument list. It looks up the definition with an empty argument list and builds a single fiber. That fiber's serial comes from a separate counter, `vm_started`, that lives beside the optional `vm_run`. `vm_passes` keeps the fibers in a plain `std::list<vm::fiber>` owned by `vm_run`, and the machine it constructs only ever sees one fiber at a time. The compiler, for its part, refuses the start statement as "this kind of statement (... process start ...)". So no process can spawn another, because the machine has no place to put a new fiber and no counter to number it.

I'll put the fiber list and the started count together in one object, `vm::processes`, holding `live` and `started`. Then I'll give the machine a reference to it. An `op::start` handled inside `machine::step` can then append to `all_.live` and take `++all_.started` directly. The alternative is to have the step return a request and let the interpreter drain it after each pass. That would break the tree interpreter's ordering, where a process started during a pass is reached later in that same pass. Appending to a `std::list` keeps iterators valid, so the `for (f = live.begin(); f != live.end();)` loop in `vm_passes` walks into the newcomers. That matches the tree behaviour I want to preserve.

Keeping `started` inside `vm_run` raises a problem with `vm_.emplace()`, which would reset the count on a second start. So I'll read the previous `started` before emplacing and carry it over as `started + 1`. Serials should then keep climbing across host starts, the way `vm_started` did. A second concurrent host process is still refused by the `vm_live() != 0` check, so only finished runs are replaced.

For host arguments, I'll convert the `script_value`s with `value_access::of`. Then I'll find the definition with `given`, not with an empty list, so overloads are resolved by the real arguments. If no definition matches, `space.start_process(pid, given)` keeps the tree interpreter's own error. Each value becomes a slot through `vm::unboxed`, which needs to move out of the anonymous namespace in the machine file. Anything that lands as an object or nil slot gets refused with "a process started with " plus its type word. The reason is that held values would be copied by their classes as the process starts, and the vm doesn't do that yet. Scalars and strings are passed to the fiber, which places them in its first registers. The stack is sized to the larger of the body's registers and the argument count.

Error reports need the starting chain. Each fiber keeps an `origin` recording the start position, the starter's serial and body, and one more level up. It also keeps its own body pointer, so the process can still be named after its frames are cleared. `machine::end` will go through a `leave` routine that walks this chain and looks up still-live starters by serial. Elsewhere, `local` must refuse reads of a process-valued variable, because the vm keeps no process value.

Tests should pin down several things. Host starts with int, float and string arguments should run and see those values. Starting with an object should be refused with the type word in the message. An overload chosen by argument types should be picked correctly. Nested starts should give serials in start order, and a child should run within the same pass it was started in. An uncaught error in a grandchild should report the process frames up through its starters, including when a starter has already finished. Running a second program after the first finishes should continue numbering from where the first left off.